The JSON reader's limits are far looser than anything our own exports need. A full export holds about 122,000 values, yet values, array items, object members and total string bytes are all allowed several times over. Tighten each limit to fit what a full export actually contains, with modest headroom.

Limits in boundedjson currently allows 400000 values, 8192 array items, 64 object members and 8 << 20 total string bytes. Its own comments say a full export holds about 160,000 values and the longest table has 4000 slots. I now put a full export (every slot used, every name's tail and stray byte set) at about 2.6 MB of text. That is 122,000 values, arrays of at most 4000 items, objects of at most 20 members, and 1.7 MB of names and text. So I am lowering values to 200000, about 1.6 times a full export. I am lowering arrayItems to 4096, which still covers the 4000-slot table, and objectMembers to 48, which keeps room for the 32-field record. totalStringBytes drops to 4 << 20. depth stays at 8 and stringBytes at 1 << 20. I am fixing the stale comments as well, and adding a header note with the measured sizes.

Elsewhere, exchangeinput's kMaxBytes drops from 40 MiB to 26 MiB, roughly ten times the 2.6 MB figure, so the two stay consistent. Tests should parse a maximal export and pass. They should also fail just past each bound: 4097 array items, 49 members, 200001 values, and a total string size over 4 MiB.